The formula checker does not prepare a price formula the way real pricing does. It keeps its own idea of what counts as blank and its own recalculation count (11). A formula split over several lines, or one the pricing path would treat as empty, can therefore be checked differently from how it is priced. The checker should prepare and evaluate formulas exactly as pricing does, so that its results can be trusted.

Right now Checker::check treats a formula as blank only when it holds nothing but space, tab, CR or LF. In that case it substitutes the base price text from formula::generalNumberText. Any other formula goes to setNameFormula as the raw request text, and then the workbook is recalculated kRecalculations (11) times. The pricing side probably joins stored lines with JuntaLinhas, which trims blanks and control characters from each line. So a multi-line formula, or one made only of control characters, reaches the checker in a different form than pricing sees. Rather than copy JuntaLinhas into the checker, I am moving it from session into the formula namespace. I will add formula::priceFormulaText, which returns the prepared text or nothing when it is blank, and a shared formula::kPriceRecalculations. Both paths then use one rule and one count. The checker keeps its base-price fallback through value_or.

Every include and caller of session::JuntaLinhas has to move to formula/junta_linhas.h, and so does its test. The session pricing code probably needs to switch to the same helper and constant, which still needs a look. Tests should show three things. A multi-line formula checks to the same value as its joined form. A formula that is blank after trimming, including control characters, yields the base price. A parse error is still reported as "parse-error".